When a node's listener, while a block is being processed, asks the same audio graph to process another block, the nested block takes over the buffers and bus lists that the outer block is still using, which corrupts its audio. The nested call should be refused and reported once, and the running block should finish untouched.

Right now AudioGraph::Impl::process checks only `running` and then goes on through the block. Nothing stops it from being entered again on the same thread. A listener fired from executeNodes can call process again. That inner call reuses the graph's shared buffers and the inBuses/outBuses state while the outer call is still partway through its nodes. I want a per-graph marker that says a block is under way. If process finds it already set, it logs an error and returns false. The marker is cleared by a scope guard, so every return path after it is set resets it, including the early `!running` return.

Only the audio thread writes the marker. A thread always sees its own earlier store, so a plain load followed by a store is enough to catch nesting. I avoid an exchange because it would put a locked instruction on every block. The message goes through a separate reentryLogged flag so it is logged only once instead of flooding the log. Both atomics go into Impl next to `running`, and I include <atomic>.

A test should trigger process from inside a listener and check three things: the inner call returns false, the outer block's output is intact, and the next ordinary block runs normally.